The server-rules reader keeps its own copy of the list of directives that bear on access (Require, Order, Allow, Deny, Satisfy and the Auth* ones), separate from the identical list the access-file reader uses. The two can drift apart, and then the server config and .htaccess files would disagree on what counts as an access line. The rules class also carries leftovers nothing reads: a stored main-file path, an AllowOverrideList origin and a stray process include. I want one shared definition of the access directives and the dead state gone, with no change in behaviour.

Today `isAccessLine` in the server-rules code holds a hand-written list: the ten access directives from require to authmerging, plus the container headers `<requireall`, `<requireany`, `<requirenone`, `<if`, `<elseif` and `<else`. The effective-access code has its own `isAccessDirective` in an anonymous namespace with the same ten names, lowercasing its argument first. That duplication is the real problem: adding a directive to one list and not the other would make a server-config section count as having access lines while the parser of the same text ignores it, or the reverse.

I'd rather make the effective-access check a public static on `PHEffectiveAccess` than move the list into a shared header, because that class already owns the notion of which directives it understands. `isAccessLine` then keeps only what is specific to it, the container headers, and asks the shared check for the rest. One detail: the old comparison was exact, while the shared check lowercases. The containers are still matched exactly, so this only holds up if `directive` is already lowercased before the call, which it probably is given the lowercase literals; I should confirm that where `directive` is computed. The ten directive names themselves now match in any case.

While in the constructor, the AllowOverride and AllowOverrideList branches are the same loop apart from which optional they fill and which origin they record. I can fold them: lowercase the words once, assign to `allowOverride` or `allowOverrideList` depending on the directive, and record `overrideOrigin` only for AllowOverride. That drops `overrideListOrigin`, which nothing reads. Likewise `m_mainFile` and `mainFile()` are written in `read` but never consulted, so both go. The `PHProcess` include serves nothing here, nor in another source file that includes it needlessly. I need to search for callers of `mainFile()` before deleting it.

A test should pin down that a Directory section containing Require or AuthType, in mixed case too, is still flagged as having access lines, that a `<RequireAll>` container is too, and that a section with only unrelated directives is not. It should also check that AllowOverride and AllowOverrideList each set only their own list, lowercased, with the AllowOverride origin still reported, and that a later occurrence replaces an earlier one.